An absolute path given to include() is accepted today only when it leads into the project's maintree or library folder. A file elsewhere in the project, such as inc/other.js, is refused, even though the same path written relative loads fine. An absolute path should reach exactly what its relative form reaches: anywhere inside the project and nothing outside it.

Today resolveScript hands a relative path to resolveFile below `base`. An absolute path is cleaned and then checked only against the "maintree" and "library" folders of `projectDir`. For include(), `base` is the project directory itself, so an absolute path to a file elsewhere in the project fails, while the same path written relative succeeds. That mismatch is the problem. Rather than adding a special case to the include caller, I'll first check in resolveScript whether the cleaned absolute path lies below `base`, using pathBelow. If it does, I resolve the rest through resolveFile from that folder. That way links and "../" get the same refusal as relative paths. If it does not, I keep the existing check against the script folders, so definitions whose `base` is narrower can still reach them.

The header comment, the include comment and the host test also change: inc/other.js should now load, and /etc/hostname should still be refused. The path-resolution test should pin down that an absolute project path resolves to the same file as its relative form. It should also confirm that an outside path, and the maintree/G/U/out.js path that the earlier cases already refuse, are still rejected when `base` is the project.